The device information block on a device record is read directly by several places: subscription lookup, configuration from the registry, and the device-information query. It can now be replaced at run time while other threads read it, because the default tree's recovery renews its subscriptions. Readers must never see a half-replaced block.

Today `subscriptionsOf` and `NIC_SetConfigFromReg` pass `dev.pStDevInform` straight to `oid::decodeDeviceInformation`. That was fine while the vector was written only at discovery, before any thread of the record ran. Now the default tree's recovery replaces the block to renew subscriptions. A plain read of the vector can then race with that assignment and decode a block that is being moved into place. So every reader has to take the record's lock.

I'm going with a copy-out accessor, `SVC_DevInform(dev)`, rather than holding the lock across decoding. Decoding then happens outside the lock, no caller can forget to release it, and the lock is held only for the copy. The other reader that touches the block, the device-information query, needs the same accessor. Any remaining direct `pStDevInform` reads elsewhere still need a look.

A test should run a replacement concurrently with `subscriptionsOf` calls. Each decode should yield either the old subscriptions or the new ones, never garbage or an empty result from a partial copy.